Callers of secureBind pass a bare 0 or 1 to say whether a missing secure library is fatal or only worth a debug line. At call sites like secureBind(0) or secureBind(1), the meaning cannot be read without opening the header, and any other integer is accepted silently. The call should state its intent by name at every caller, so a reader sees at once whether the caller can do without the library. Behaviour must not change: quiet binds stay quiet, and reporting binds still log FATAL.

Today secureBind takes an int and forwards report != 0 to osLibraryBind, which turns a missing library into a FATAL report when that flag is true. Call sites pass literal 0 or 1. secureUsage, secureGetProtocolName and secureParseArguments pass 0. Certificate info, stream wrapping and transfer pass 1, because they need the library. The header comment is the only place that explains the number, and an int lets through values nobody meant.

I want a small enum in the header with named values: a quiet one that probably only leaves a debug line, and a reporting one for FATAL. It will be backed by int with 0 and 1 so the old numbers keep their meaning. secureBind will take that type and pass report == secureBindReport to osLibraryBind. A plain bool would read no better at call sites than the int does. An enum class would force qualified names that are longer than the code needs. osLibraryBind keeps its bool, since it is called with a library name and is a lower layer.

Every caller has to move to the names. That covers this file, the program entry's version queries, the update code's version-option check and the binding test, which now asserts secureBind(secureBindReport) returns 0 when the library is already bound. Unscoped enums still convert to int but an int does not convert back, so any leftover literal call will fail to compile. That is the point. A test should pin down that quiet and reporting binds both return 0 once the library is bound.